Building a PropertyList costs more than it should. A message holds only a few dozen tagged properties, yet each one currently gets its own heap node, and every propset GUID lookup re-parses its string. Make property lists and propset lookups cheaper without changing behaviour. Tagged properties must still hold one value per id, kept in id order, and set, get, has and erase must behave as today.

PropertyList keeps its tagged properties in a std::map keyed by the 16-bit id. For the few dozen entries a message carries, a separate node per property costs more than the searches save. I'm switching to a vector of id/value pairs kept sorted, with std::lower_bound for the lookups. That keeps the ordering guarantee the class comment promises, and lookups stay logarithmic. Inserts and erases shift elements, but at this size that is cheap. An unsorted vector with linear search would be simpler. I rule it out because callers iterating tagged() probably rely on id order.

The accessor tagged() now returns the vector type, so every caller that uses map operations needs a look. Range-for over pairs still compiles, but find, count or at on the map would break. erase moves out of the header next to set. has() now goes through get(). The propset functions will cache their parsed Guid in a function-local static. A test should cover several things: setting an existing id replaces its value and does not add an entry; inserting ids out of order leaves tagged() sorted; erasing an absent id does nothing; and get() returns the value for the largest id and nullptr for a missing one.